Tests cannot stop the game partway and end it at a chosen point, such as during a pause or just before a game file is written. We need a hook where a test can halt the program at those points, while normal play carries on unaffected.

Right now system_seam gives tests control over the clock, sleeping and random numbers, and delay_ms simply forwards to sys().sleep_ms. A test can swap in its own seam through set_sys, but it has no signal that the game has reached a pause. So it cannot end the run at a well-defined spot to check what happens when the program stops there. I'm adding a virtual moment() on the seam that does nothing by default, so the running game carries straight on. delay_ms calls it before sleeping, and that covers every pause with one edit because every pause goes through that wrapper. I prefer this to overloading sleep_ms, since writes of game files need the same hook and have nothing to do with sleeping.

The file-write paths live elsewhere and still need to call sys().moment() just before each write begins. That is probably the game-save routines, and I'll go through them. A test should install a seam whose moment() ends the program at the Nth call. It should then check that stopping before a write leaves the earlier file intact, and that the default seam behaves exactly as before.